The record-reader tests repeat the same scaffolding in many files. Each one builds a table of getter/expected-value pairs and loops over it. Each one sweeps every registered member on a garbage file and checks the answer is valid UTF-8. Each one wires a race root and a flash root into StoreRoots by hand. The odds tests also write a record under a race folder and open it the same way every time. These copies have already drifted, for example in how failures are labelled. I want one shared set of test helpers that every reader test uses, so the checks stay the same everywhere and new reader tests are short to write.

Right now the race-detail test declares a vector of std::function/string pairs and loops over it with EXPECT_EQ, tagging each failure "case i". The runner and payout tests do the same. The damaged-file tests walk reader->members(), build Args of the member's arity filled with "1", assert call() returns a value, and check isUtf8. The failure messages differ between files: payout prints only the member name, while race and runner print the reader name too. The generic damaged-records test has its own version that loops over several arguments ("1", "0", "-1", "301", "2147483647"). RaceAutoOpen and RunnerAutoOpen each own two TempFolders and a SetUp that maps Race and Master to the race folder and Flash to the flash folder. The fuzz test builds the same mapping inline. The odds fixtures write "RACE/x.txt", or "race/x.txt" in one helper, build roots, open stem "x" and EXPECT_TRUE(File()).

The cause is copy-paste, so the fix is to grow the shared header into reader_test_support.h and replace each copy with a call. The helpers live in testing: expectFields taking a FieldCases list, expectEveryMemberAnswersUtf8(reader, name, args), a TwoRootStore fixture base, raceAndFlashRoots(race, flash), and openOddsRecord<R>(folder, bytes). I pick a fixture base class for the auto-open tests rather than a free function. Those tests reach race, flash and roots as members, and inheriting keeps their bodies untouched; each derived class then only keeps its own stem. The fuzz test isn't a fixture, so it gets the plain function that returns StoreRoots.

The sweep helper asserts inside, so a missing member value aborts only the helper and not the caller. That's why every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test on a missing value. The argument list needs a default of just "1" so the per-reader sweeps stay as they are, while the generic test passes its wider list. The message should always include the reader name, member and argument. For openOddsRecord, the two old layouts used different folder names, upper and lower case, and one also set Master. I need to check that a single layout works for both. Openness is still asserted only by EXPECT, as before, with the stem "x".

expectFields needs to accept a braced list directly so call sites can drop the named vector; payout keeps its named cases. Once every include points at the new header, <functional> can leave the race test. This is a refactor, so the existing tests are the check. They should pass unchanged, and a deliberately wrong expected value should still fail and point at the case index.